The two end-to-end options tests each repeat the same dozen lines: start the game, find and focus its window, read its size at the menu, press Return to start a game of two, wait for the first draw, press Escape and check that the game exits with status 0. Only the expected size and what is checked afterwards differ. The copies can drift apart, and every new options test would paste them a third time. I want that sequence written once in the fixture, so each test only states what the options should change, with the same checks and failure transcripts as today.

In the OptionsE2E fixture, both tests currently launch the game with kData and env(), look for the window titled kTitle within kStartupMs, and assert that it was found and could be focused. They then compare window_size() with the size they expect, hold Return, wait for kFirstDraw in the output, hold Escape for 300 ms and wait kReactMs for an exit status that must be 0. Each failure but the size check is followed by transcript(*run). After that, the first test checks the line-5 warning about music and that no replays were made. The second checks for empty stderr, one replay and no options file. The shared part is word for word the same apart from the size literal.

I will move the shared part into a protected member of the fixture that returns the exit status. The size check is what differs, so it stays in the tests. The helper records the window's size at the menu through an out-parameter, and each test compares it afterwards. I considered passing the expected size into the helper and asserting there. But gtest ASSERTs inside a helper only return from the helper, and the test would go on past a fatal failure. Returning a plain int keeps the only fatal assertion in the test body.

The game run has to outlive the helper, because the tests then read stderr_text() and pass it to transcript. So the helper fills in a std::unique_ptr<GameRun> supplied by the caller, which needs <memory>. It assigns the pointer from launch before anything can fail. That matters because the test streams transcript(*run) into its ASSERT_EQ, and that message is built only when the assertion fails, which is after the helper has returned. The pointer should therefore always be set by then, provided launch itself never hands back null, which I still need to check.

Every way the sequence can fail is folded into -1. That covers a window that never appears, a failed focus, no first draw, and no exit within kReactMs (wait_exit(...).value_or(-1)). The test then reports "-1 vs 0" with the transcript, where before it named the exact step that failed. I accept that loss, because the transcript still shows how far the game got. A real nonzero exit status still comes through unchanged, so a crash or an error exit is not hidden. The only overlap would be the game exiting with -1, and a process exit status probably can't be negative.

One behavioural detail changes. The size used to be checked with EXPECT_EQ right after focusing. Now it is read at the same moment but compared only after the game has exited, and only if the status was 0. So a wrong size is no longer reported when the run also fails. The reading itself is still taken at the menu, before Return is pressed, so it is still the size of the window the options file configured.

There is nothing new to test here, since these tests are the tests. The two tests must still pin down the same things: 768 by 576 with scale 0.75 and 1024 by 768 with no file, the exact warning text, the replay counts, and that no options file gets written. Running both should still pass, and breaking the options file should still fail on the size assertion.